Several source and test lines run past the column limit that the rest of the code keeps to. Examples are the main window test's `LBL_RifaUsar` caption check and its label list, and the one-line accessors in the form and raffle-selection code. The code should be reformatted to fit the narrower limit so the formatter's output is stable and diffs stay readable. Behaviour must not change.

The test file has two statements wider than the limit I'm bringing everything to. The first is the `QCOMPARE` that checks the `LBL_RifaUsar` text against "Não Definida". The second is the braced list of label names in `hoverRecoloursUntilTheBackground`, which the loop walks to assert each label is back to white. The same overflow shows up elsewhere: the one-line `colourOf`, `helpManualAddress` and `notChosenCaption` bodies, the packed entries table in the main form, and long calls in the sellers test and the registration form. The cause is the code being formatted against a wider column setting than the one now wanted. I'm applying one consistent wrap across the project instead of hand-fixing only a few spots, so a later formatter pass doesn't reintroduce noise.

In this file, I break the `QCOMPARE` after its first argument. I also rebalance the label list so "LBL_GerarHTML" moves to the second line. The nine names and their order stay the same, which matters because the loop checks every one of them. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check run after the change should report no diffs.